When a folder holds photos of the same name in different subfolders, such as a phone's received and sent pictures, the image list shows identical rows, and nothing tells them apart. Hovering a row should show a tooltip with the file's full path on the first line. The second line should give the size the photo appears at, in pixels (width × height, upright), followed by the file's size on disk in the locale's traditional units. With that, users can see which file a row is before converting or removing it.

Today a row in the list gets only the file name through `addItem(QFileInfo(path).fileName())`. The full path is known to `ThumbnailList` when it adds or requests a row, but it is never stored on the item. The displayed size is worked out by the loader and written to the disk cache under the text keys "Thumb::Image::Width" and "Thumb::Image::Height". The thumbnail handed back from `cachedFromFile` for a freshly read file does not carry those keys, so the list has nothing to show. I want the size to travel with the image itself. Both spellings of the keys should come from one place, so I am making them named constants on `ThumbnailCache`, and `store` will use them too. `cachedFromFile` should set them on the helper's result whenever the image is non-null and the shown size is valid. Then `ThumbnailList::show` can read them back and put the size on the item under a `ThumbnailDelegate::ShownRole`, but only when it is not empty. The path goes on the item under a `PathRole` in both `addRow` and `request`.

While I am in `cachedFromFile`, I am dropping the in-process `fromFile` branch. The loader reads in a helper or not at all, and returns a null image when the pool is unavailable. That leaves a single route that produces thumbnails, and so a single place that tags them. What happens elsewhere when no helper is available still needs a look. The tooltip itself probably belongs in the delegate's help event. It should read the path and shown size from the roles and take the file size with `QLocale().formattedDataSize(..., 1, DataSizeTraditionalFormat)` at hover time.

The test should build two JPEGs with the same name under "Images" and "Sent", at sizes that clearly differ (300×200 and 120×160). It opens the parent folder, waits for "2 images loaded" and for both icons, and checks that the two rows' texts match. It then sends a `QHelpEvent` of type ToolTip to the viewport at each item's centre. The tooltip text must equal the path, a newline, "W × H pixels, " and the formatted size, computed the same way the code will compute it.